Each fuzz harness that drives library exports repeats the same loop today. It picks an export from the input, builds fresh values, fills its arguments, calls it and checks that nothing was written outside those values. The only shared helper covers one call, and its error message leaves out the export's return value. I want one shared place that runs a bounded sequence of input-chosen calls. Harnesses should only say how non-address arguments are made, and every failure report should include the call's result.

Right now call_checked takes a single Target and a Values the caller built. It fills up to five Words by calling argument(kind, index) for each letter in t.info->args, then calls call_export and throws the result away. If v.intact() is false it prints "wrote outside the values it was given" and traps. Every harness probably still writes its own loop around this: pick a target with in.byte() % all.size(), make a Values for each call, and hand out 16-byte storage for 'a' arguments. The fail helper that reports a result lives in another file, so this header can't print the result.

I'll move fail into the header as an inline [[noreturn]] function and remove the copy in the other file, which then uses the header's version. I'll replace call_checked with call_sequence(in, all, most, argument). It loops while call < most and the input is not empty. Each call gets a new Values, and 'a' arguments get v.storage(16).address() directly. Every other argument comes from argument(v, name, kind, i), so the callback can allocate from the same Values and pick behaviour by export name. The result is cast to int32_t and passed to fail. Callers of call_checked have to move to the new signature; I still need to check them all. Edge cases: an empty input means no calls, and `all` must be non-empty or the modulo divides by zero. A test should check that an export writing past its 16 bytes traps with the name and result printed, and that most bounds the number of calls.